The TCP master's query path looks up its replaceable members, namely the whole-query builder and the protocol and station properties, by string literals typed directly at each call. These literals can drift from the names the class's step table declares, and then a subclass override stops taking effect without any error. The query path should name these members from the single step table, so that overrides are reliably honoured.

Right now query_once fetches the builder with class_member(BREL_STR("construct_whole_query_command")). It does this in two places: up front when the master is not plain, and again on the fallback branch when the builder was never fetched. It reads protocol and station through property_value using literal "protocol" and "station". The header now declares a TcpMasterStep enum ordered like the step table in tcp_late_binding.cpp, plus tcp_master_steps() returning that StepTable. So the same member names live in two places, and a rename on one side would quietly break late binding here.

I'll swap each literal for tcp_master_steps().name(...), using kWholeQueryBuilder, kProtocolProperty and kStationProperty. I'm not adding a new set of k_* helpers, because those would just be a second copy of the names again. The logic stays the same. The fast path still runs only when the builder is our own construct_whole_query_command (or the master is plain) and head_checker, protocol and station are exact ints. Otherwise the Python builder is called. I need to check that StepTable::name returns a borrowed, interned PyObject* that class_member and property_value accept, and that the enum order matches the table. A test should override construct_whole_query_command, protocol or station on a subclass and confirm the query uses the override.